At 32 bits, every shared-memory grab also runs a pass over the whole picture that sets each fourth byte to 255. Callers that read only blue, green and red still pay for that pass. Such callers should be able to skip it, while callers that need opaque pixels keep getting them.

Today Screen::GrabSharedBGRX promises B, G, R, 255. To keep that promise, the X11 backend runs CopyOpaque over the packed shared segment on every grab. At 1920 x 1080 that means touching every pixel just to write bytes a colour-only consumer never reads. I considered a separate grab method. Instead I'll give GrabSharedBGRX an opaque parameter. ScreenGrabber::GrabShared and the capture class pass it through, and the capture class keeps it in a member set at construction. The capture class gets a FourthByte choice and a CreateForColoursOnly factory, while Create stays opaque. Without the flag the fourth bytes are whatever the server keeps there, so the comment in the interface must stop promising 255 unconditionally. The default implementation only gains the parameter and still returns null.

The synthetic screen should behave like a real server when not opaque. It should zero the fourth bytes rather than leave them at 255, so tests catch a caller that wrongly relies on 255. The X11 test should check both modes. In both, blue, green and red must match the pattern. Only when opaque must the fourth byte be 255. Both modes must also return null where MIT-SHM is absent. Out-of-desktop and empty rectangles must still yield null.